The media benchmark always runs the client on its own virtual display, so it never measures a real graphics card's OpenGL path. Users want a way to run the client on the display already set in DISPLAY, and the client must be able to open that display.

Today VirtualDisplay either starts its own server or does nothing. Its environment() points DISPLAY at m_name, forces xcb, drops WAYLAND_DISPLAY and always drops XAUTHORITY. For a private server that is fine. On the user's running display it fails, because that display admits only clients that hold its key, and XAUTHORITY is how the client finds that key. I want VirtualDisplay to take a name it did not start, through an attach(name) call that first calls stop() so nothing of ours is left running. It also needs an m_attached flag so that environment() keeps XAUTHORITY in that case and still removes it for a display we own.

stop() has to clear the flag, so a later start() on the same object behaves as before. ClientSession decides between attach and start, and the benchmark passes DISPLAY down through ClientGrid. A test should check that XAUTHORITY survives in the environment after attach, and that it is removed both for an owned display and after stop().